The web player's source, like several other files in the project, does not match the project's formatting style. Trailing comments in the command enum and the channel view struct are misaligned. One call in the live tick is wrapped differently from how the formatter would wrap it. The switch that answers figure queries puts each case and its return on one line. Every file should read as if it had just been run through the formatter, so that diffs stay small and a format check can pass. Behaviour must not change.

Right now the file builds and behaves as intended, but its layout drifts from what the formatter produces. In the Command enum, the comments after command_load and command_play_pause start in a different column from the ones after command_seek_seconds, command_seek_orders and command_render. In ChannelView, the comments after note, volume and level are not lined up with the one after instrument. In live_tick, the push_back into live.rows breaks its brace initializer after the order load. The formatter would instead break after the opening parenthesis and keep the whole initializer on the next line. In web_player_figure, each case label and its return share a line.

The cause is that these files were not run through the formatter with its current settings. So the fix is to let the formatter rewrite them, not to adjust a few spots by eye. Hand edits would drift again and would not satisfy a format check. I could instead relax the style to allow short case labels on one line. That would suit this switch, but the formatter is probably set to expand them, and one consistent style across the project is worth more than a compact switch here. So the cases go on separate lines with the return indented beneath each label.

Nothing semantic should move. The enum values 1 through 5 stay the same, and so do the atomics' initial values, the order of the cases, the default returning 0, and the 512-entry cap on live.rows. The same pass touches other files: the sound output allocation, the song accessors, the file tell function, the test reference helpers, the player controls struct, the view lines, the instrument maker and the vertex tables. In those files it joins short functions onto one line, rewraps long calls, and realigns comments. I still need to check that no header and its source drift apart, such as the reference_edge declaration and its definition. Both should wrap the same way.

Since the behaviour is unchanged, no new test is needed. The existing tests and fuzz harness should build and pass as they did before. What should hold from now on is that running the formatter in check mode reports no changes for these files.